The fake marketplace server used in tests cannot answer with a 404 page or with a redirect loop. It has no per-request mix of failures, and its rules cannot single out one listing or search page. Exporter tests need these ways of failing to check that the client recovers from broken, missing or looping pages, and from a picture that comes back as HTML.

Today the Failure enum covers close, empty, 500, cut, hang and block. A Rule matches on kind and optionally on itemId, compared against the route's item id. Shop search, home and listing pages carry no item id, so a rule for them can only hit every such request, never a single page. I'm adding a NotFound failure that uses the marketplace's not-found page and a Loop failure that answers 302 with Location set to the request target. I'm also adding Mixed, which draws one of close, empty, 500, 404, cut or loop for each request. Mixed stays out of the pool it draws from, and so does hang, so the mixed case stays quick.

For the pages without an item, I'd rather not add a new field. I reuse itemId as a substring of the path and query, for example "pageNum=3", and I rewrite the comment on itemId to say so. The matching code, failureName, parseFailure and the usage text all have to learn the new names. The usage should note that block on a picture returns HTML with 200 OK. Tests should pin each new reply's status, and the Location header for loop, and check that a listing rule hits only the page it names.